The dialog tests keep repeating the same setup: they open the dialog, then clear the events the masters' load left behind. Some also assert raw event counts that depend on that load. The rig helpers are clumsy too. I want a leaner test rig and consolidated tests that only check what they mean to check.

Right now DialogRig offers WorkFile, which only forwards to dir.File, plus HasEvent and CountPrefix. Many tests call Open() and then events.clear() to drop the masters' load before making their assertions. Others, like the disabled-controls test, assert events.size() == 1 because the load's entry is still present. That ties the tests to how many events initialisation records. I'll add a Ready() that opens the dialog and clears the events, so "nothing ran" becomes events.empty(). WorkFile goes away and callers use rig.dir.File directly. CountPrefix becomes Count, written as a plain sum. HasEvent is probably unused once the tests are merged, but I still need to check for remaining callers before deleting it.

Callers need updating across the dialog, settings and state-file tests. The Settings test that writes files before opening should keep Open(), since the writes have to come first. In the CTCL test, the server address controls should hide after the first click and show again after the second, the UDP port should stay visible throughout, and no events should be recorded.